The fine-locate config dialog has no test for being opened without a store. When no store is given, it should not pre-fill the template path, and pressing OK should keep the dialog open with an empty config string and no prompt. Cancelling through the show-config entry point should return nothing. Without tests, either behaviour can regress unnoticed.

The existing tests build DlgConfig with a store and check that OK refusals keep the dialog open and leave the config empty. The case where both store arguments are nullptr is not covered. In that case the dialog cannot resolve the template path, so the path field should stay blank even though the input string carries a TmplFilePath. OK should then refuse quietly. A new FineLocateDialogTest case pins this down: the edtTmplFilePath text is empty after show, and after clicking btnOK the dialog is still visible, getConfigString() is empty, and m_cPrompts took nothing.

The silent refusal matters. Without a store, a message box would probably make no sense, so the test asserts that no prompt was raised rather than only checking the config string. Alongside this, the modal show-config test gains a Cancel path driven through driveModal, and it expects an empty returned string.